The paced-game benchmark measures frame pacing, ticks and processor use, but it says nothing about input latency: how long a key press takes to show on screen. A change to how the game waits between frames could make the game feel laggy, and today nothing would catch it. The benchmark should press real keys at random moments during its window and report key-to-screen times, with mean, median, 90th percentile and longest. It should report the frames' own drawing times beside them. It should also be able to run a second build of the game alongside, so the two can be compared in one run.

Right now pacedGame starts the game under the preloaded probe and lets it settle. It reads process figures, sleeps through the ten-second window, reads the figures again and quits the game. Then it parses the probe's log, where each line is a present's time, frames drawn, eye x and z, and retraces held. From that it reports ticks per second, interval spreads, processor time, first-frame time and peak RSS. No input reaches the game during the window, so a pacing change that adds latency would pass unnoticed. For a game where what matters is how fast a key shows, that is the missing figure.

To measure latency I need two things: a timestamp for each key, and a way to tell which present first reflects it. The O and P keys move the fog start by a fixed step, so the fog start each frame is drawn with is a clean marker. The probe is being extended to record it from glFogf, along with each frame's drawing time from glClear to the following glFinish. The log therefore gains two columns, and readProbe must read all seven fields in order. I'll take the key time right after XTestFakeKeyEvent plus XSync returns, since that is when the X server has it. I'll expect the fog start to be the previous value minus or plus fogStep, starting from fogStartAtLaunch. That needs the world header, and it needs gameSession to expose its display name so I can open my own connection. A pixel readback or screenshot could also find the change, but the fog value from the probe is exact and cheap.

The presses alternate O and P so the fog stays near where it started and never runs into whatever limit the game might clamp to. That is worth checking in the world code. The pause between presses is drawn uniformly from 50 ms up to 50 ms plus two 60 Hz frames. That way presses land on every phase of the frame beat, and each key has shown before the next one comes. A fixed seed keeps runs comparable. The pressing replaces the plain sleep inside the window, with a sleep_until(t0 + window) afterwards so the window length doesn't change.

For matching, I walk the presents forward with one iterator. For each key I find the first present returned after it whose fog start is within 1e-3 of the expected value. Because the iterator only moves forward, an A-B-A sequence can't match a stale earlier frame. If a key is never found, the matching stops. I then treat any shortfall, or fewer than 50 presses, as an error rather than report a partial figure. Float fog values are printed with %.9g, so the tolerance comfortably covers rounding. If the display can't be opened or the window id is zero, no presses happen, and the 50-press floor turns that into a skip instead of silent success.

The counters are the key count, key mean, median, p90 and max, plus drawing median and p90. A small percentile helper indexes the sorted vector. Drawing times come from the presents inside the measured range, not the whole log. The summary uses these in two ways. With no slowdown it bounds the mean by half a frame plus p90 drawing plus 3 ms. With a slowed renderer it compares against a baseline.

That baseline needs another build running in the same run. pacedGame takes the binary as a parameter, and registration adds a "paced baseline/" row for each display whenever SKYHUNT_BENCH_BASELINE is set. I'll check that the summary finds both names through pacedName, and that a missing variable leaves only the game rows.